The benchmark's startup code that registers its tick message with the message map has a call on one line that runs past the project's line-length limit. It should be reformatted so formatting checks pass, with no change to what the benchmark does.

In main, the benchmark sends std::cout to a static DiscardingBuffer and calls Kelm::registerNetMsgClasses. It then calls ManagerSerializableNetMsgMap::registerNetMsgType with std::string(NetMsgBenchTick::ClassName) and &NetMsgBenchTick::New, all on one line. That line is longer than the column limit the formatter enforces, so a formatting check flags it. The fix is layout only. I break the call after the first argument and align &NetMsgBenchTick::New under the first argument, just after the opening parenthesis. This matches how the test fixtures already wrap their registerNetMsgType calls, for example the NetMsgLinkTripleReply registration. I am not adding a helper or a local variable for the name, because the cause is only line length.

The arguments, their order, the registration order and the discard-buffer setup all stay exactly as they are. Nothing needs to change elsewhere in this file. The check is that the formatter reports nothing here and that the benchmark still builds and runs as before.